BfntRefusal turns the reader's refusal into an exchange result, but it sits in the file's anonymous namespace, so nothing outside this file can call it. Other code needs the same mapping, including tests that check a refused font reports its fields. Make it callable from outside.

Right now BfntRefusal is defined inside the unnamed namespace that also holds the grid limits (GRID_FREE_PIXELS, GRID_GLYPH_FACTOR, MAX_COLUMNS) and the CGridRows helper. That gives it internal linkage. It switches on the FormatResult and falls back to Refuse(XCH_NO_MEMORY) in the default case. I want it to have external linkage while the constants and CGridRows stay file-local. The least invasive way is to close the anonymous namespace right before the function and reopen it right after. Moving the function to the end of the file would also work, but it would push it past its users and make the history harder to read. I'm dropping the old lead comment as part of this.

A declaration for BfntRefusal has to appear in a header, probably next to ExchangeResult or BfntImage, and that declaration must match this signature exactly. I should also check that no other translation unit already defines a function with this name, since that would now collide at link time. A test should build a BfntImage, give it a refusing FormatResult, and check that the fields in the resulting refusal match the ones the reader names.